Settings files written by other programs do not survive being read and rewritten. A value stored in a legacy Chinese code page, such as a GBK proxy password, reads as garbage. Saving it again, or sending it to the proxy, then uses the wrong bytes. Big-endian UTF-16 files are not recognised. Files whose lines end in bare carriage returns read as one long line. A UTF-16 file with lone surrogates or an odd trailing byte probably comes back altered. Reading must give the right text, and a write must change only the line it targets.

Today TIniText keeps the file as a list of byte lines. It recognises two byte-order marks. With FF FE it decodes the rest as UTF-16LE into a QString and converts that to UTF-8. With EF BB BF it strips the mark and keeps it in FPrefix. Everything else is taken raw. Lines split only on '\n'. Read hands back QString::fromUtf8 of the value, and Write puts in Storable(value), which is always UTF-8. ToBytes re-encodes the whole text as UTF-16LE when the file came in that way.

Each of those steps loses something. A GBK value is not valid UTF-8, so fromUtf8 turns it into replacement characters. If the user saves without touching the field, the garbled text goes back as UTF-8 and the original password is gone. The proxy also receives the wrong bytes. An FE FF file is treated as 8-bit text, so no key matches. A classic Mac file with only CRs becomes a single line. The QString round trip cannot carry a lone surrogate through UTF-8, and an odd last byte probably does not survive the decoder either. The result is that a line the program never touched can come out different.

One option is to decode the whole file into QString lines and re-encode on save. That is the lossy path I already have. Instead I keep bytes as the working form everywhere. For UTF-16, I map each code unit (or each valid surrogate pair) to its UTF-8 spelling, and give a lone surrogate the three bytes its number would take. BytesToUnits reverses this exactly. That way ToBytes reproduces untouched lines unit for unit, in either byte order, with any odd trailing byte kept in FSuffix.

For 8-bit files the constructor takes an optional legacy charset. When it is given, values are decoded with it and new values are encoded into it. If the code page cannot hold the new value, Write returns false and leaves the text alone. IniFile::Write then treats that as nothing to do and does not touch the file. When no charset is given, I apply a fixed rule: valid UTF-8 reads as UTF-8, otherwise as GB18030, and Latin-1 if even that fails. Under that rule Write keeps an invalid-UTF-8 value's bytes whenever the new text equals what they decode to. I do not apply this when the value holds CR or LF, because Storable changes those. Storable's quoting still works on bytes in the file's code page, since blanks and quotes are ASCII and are never trail bytes in GBK or Big5. CR-only line ending applies only when the file has no '\n' at all.

Other code has to follow. The header gets the new constructor parameter, ReadBytes, DecodeLegacyValue and the bool-returning Write, plus a TCharsetOf hook on IniFile::Read and IniFile::Write. The proxy setup should send the stored credential bytes when the shown text still decodes from them, and the typed text as UTF-8 otherwise. That probably means the settings record has to carry the stored bytes as well. Callers of the old void Write need checking.

Tests should cover a parameterised set of rewrite cases. Each case writes a value and compares the output bytes in hex against the expected file. It then checks that the key reads back as expected, and that writing the same value a second time changes nothing. The cases should include a GBK password left as it was, a quoted legacy value with a leading blank, a changed legacy value written anew, UTF-16 in both byte orders with a lone surrogate and an odd trailing byte, and a CR-only file.